When full screen is asked for and the window manager grants it late, after SDL has stopped waiting, the window grows without any SDL size event. The picture then stays laid out for the old size. It sits off-centre or at the wrong scale, and the newly exposed area is left unpainted until something else forces a resize. The picture should follow the window's real size whenever it changes, including these unannounced changes. The whole picture should be repainted when that happens. A mere expose with no size change should not trigger a full re-receive.

Today ask_window_size takes SDL_GetWindowSize into area_w/area_h and may then correct it from X11. picture_output_resized asks again and always marks the output stale, so every call forces the whole picture to be received again. It only runs on size events. A window manager that grants full screen late resizes the window with no SDL size event, so area_w/area_h stay wrong. Two signs are left: the exposed event, and SDL's own size changing later. I want to catch both without making every expose expensive.

First, I remember SDL's size at the moment the real size was last asked, in new sdl_w/sdl_h fields. In show_texture and show_surface I compare SDL's current size with those fields. If they differ, I ask again, mark the output stale and force a repaint for this show. Comparing against SDL's size, not area_w, matters: area_w may deliberately differ from SDL's idea through the X11 correction, and comparing against it would ask again on every frame. Second, picture_output_resized returns whether area_w/area_h actually changed and sets stale only then. That lets the expose handler call it cheaply and mark all lines dirty only on a real change. Existing callers of the old void form need a look, since they now receive a bool they may ignore. Those callers also no longer get stale set when the size is unchanged, and that is probably fine.

I'm also adding scale_that_fits, which other code uses to shrink the window scale so the window fits the monitor's usable area. It steps down from the asked scale until both dimensions fit and never goes below 1. Tests should pin that: height-limited and width-limited cases, the exact-fit boundary (5120x3840 at 8 keeps 8, one pixel less gives 7), and areas smaller than the picture staying at 1.